The JPEG decoder is gaining an option to convert an embedded colour profile to sRGB while it decodes. The tests have no way to build a JPEG that carries an ICC profile, or to produce filler bytes, so we cannot check that the in-decode conversion gives exactly the pixels of converting the finished raster afterwards. The test helpers should provide both.

The shared test helpers can already build JPEGs from synthetic pictures and can splice an EXIF orientation in after the start-of-image marker. The new colour test needs the same kind of splice for an APP2 segment. That segment holds the "ICC_PROFILE" signature with its terminating zero, then chunk 1 of 1, then the profile bytes. I write it as one segment directly after the first two bytes, following the same pattern as with_exif_orientation. The length field counts its own two bytes plus the 12-byte signature, the 2 chunk bytes and the profile. A single segment holds at most 0xFFFF bytes, and I do not split a larger profile into chunks. So if the profile is too large, or the file is shorter than two bytes, the helper returns the file unchanged. The profiles the test reads from disk are probably well under that limit.

I also add noise_bytes, a small seeded LCG that fills n bytes with a repeatable pattern. It is probably for cases like a profile that cannot be parsed. The test has to pin down that the converted pixels equal converting afterwards across strips, progressive, truncated and one-pixel-wide files, and that a gray profile is left to the later step.